When a directory listing is requested without attributes, entries that go through the examine path still come back with whatever stat data was gathered: size, timestamps, full mode bits. Entries on the fast path carry only their type and inode. The two kinds of entries should look the same, so a listing without attributes stays consistent.

In ReadEntries, when examine is false, the entry's stat info is built by hand. It gets DTTOIF(d_type) plus S_IWUSR and the dirent inode, and every other field stays zero. When examine is true, ExamineEntry fills info from a real stat, and that full result is kept even if request.attributes is false. So a listing without attributes mixes entries of two shapes, depending only on whether an entry needed examining. I want both paths to produce the same reduced record. That record is the file-type bits of the mode, the write bit, and the inode, on an otherwise zeroed struct.

I could clear individual fields after ExamineEntry, but that duplicates the construction and can drift from the fast path. Instead I'll add one small helper in the anonymous namespace that builds the type-only stat, and use it in both places. It masks with S_IFMT so that permission and other mode bits from a real stat don't leak through. The verdict from ExamineEntry is still honoured, because only info is replaced, so Failed and the other verdicts still decide what happens. A test should list a directory without attributes where some entries are examined. It should check that their sizes and times are zero and that the mode is just type plus S_IWUSR, the same as for unexamined entries.